The main window offers no way to compile. The Compile and "To Compilation" menu commands and Find & Compile do nothing, so a writer cannot gather cards, whether a selection, a linked chain or the cards whose text holds a phrase, into the compile list. The main window should fill that list from these commands and show the compile window. The list should stay correct when cards are renamed or deleted.

Today TfmMain knows only the properties dialog and the editor templates. The compile window and the Find & Compile dialog are built later in NodexProgram and never reach the main window, so the menu actions mnuCompile, pmnuToCompilation and mnuFindAndCompile have nothing to act on. I will forward-declare TfmCompile and TfmFindAndCompile, keep pointers to them that stay null until set, and add SetCompileWindows. This follows the pattern SetPropertiesDialog already uses, rather than having TfmMain construct the windows itself. SetCompileWindows also hooks the callbacks: rename and delete from FCardCommands update the compile list, and the compile window asks for the Compilation card to be ensured.

mnuCompileClick handles three cases in order. With two or more cards selected, it lists them, leaving out the Compilation card. Otherwise, if the current card links on, it lists the chain from that card, and ChainFrom walks a loop only once. Otherwise it appends the current card once, unless that card is the Compilation card. FindAndCompile is public so a benchmark can drive it directly, and it respects matchCase and clearList. Tests should pin down the rule of two or more selected cards, the exclusion of the Compilation card, and that a looping chain ends.